A page that loops alerts traps the user. Each OK only brings the next dialog. The dialog holds the whole window modally, so the title bar's menu and close button are out of reach, and the app's own keys do nothing while it is up.

The page's dialogs should hold only the page. The window's own controls must stay usable while a dialog is open. From a page's second dialog on, the user should get a choice to stop that page's further dialogs until it loads again. Stopped dialogs should answer the page as dismissed ones do.

PageDialogs shows each WebKit script dialog as a message dialog transient for the main window. The dialog tests assert that it is modal. Modal is exactly what hurts here: the dialog grabs the whole window, so nothing outside it can be reached while a page keeps raising alerts. Looping alert() forever leaves the user no exit besides killing the process. I want the dialog to hold only the page. It stays transient for the window but is no longer modal, and the web view is made insensitive while any dialog is open. When the last one closes, the view becomes sensitive again and takes focus back, unless the user has focused something else in the window meanwhile.

Insensitivity alone does not stop the loop. Each OK makes the page run again and ask again. So I add a "stop" check button to the dialog's message area from the page's second dialog in the current load on. Per-load counting matters. A single dialog is no pattern, and offering the stop choice on every alert would be noise. Once the user ticks it and answers, later dialogs from that page are not shown. Each one is answered at once as if dismissed: confirm gets false and prompt gets null. The page just continues, so the loop runs to completion without dialogs. The one exception is a beforeunload confirm. A stopped page must not be able to hold up leaving, so that one is answered as confirmed.

The stop and the count must reset when the page is replaced, and only then. Today both load-started and web-process-terminated call closeAll. I split that into a pageReplaced that closes everything and clears the counter and the stopped flag. closeAll itself only clears the open dialogs and releases the view. I keep that distinction so that closing dialogs for other reasons does not wrongly re-enable a stopped page's dialogs.

Making dialogs non-modal has knock-on effects in the main window that probably need their own work. Quit and close are now reachable while a page's question is up. Close should ask a page with a beforeunload handler before closing, and a signal-driven quit should not ask. I'll want tests there too, but this file covers the dialogs themselves.

The table test should now check three things: the dialog is not modal, the web view is insensitive while the dialog shows, and the view is sensitive again after the answer. A new test should run a 50-alert loop. It checks that the first dialog has no stop choice and the second does. Ticking it and pressing OK should let the script return 50 with no dialog left. A later confirm and prompt should then answer [false, null]. After a reload, a fresh alert should show again without the stop choice. I'll find the check button by walking the message area's children rather than exposing it, so the test sees only what a user sees.